When a profiled function is still running and its row disappears from the registry's "prof_table" (the table is replaced, set to a non-table value, or the function's entry is cleared), a garbage collection can reclaim that row. When the function later returns, its timing may land in freed memory or in an unrelated row created in the meantime. A returning function's counts should go only into its own row, and every other row should stay consistent.

As I read it, the profiler keeps some handle to the row of each function on its call stack and updates it at return time. The row is probably reachable only through "prof_table". If a script empties that table, replaces it with something like the number 5, or sets a single entry such as '@t.lua.1:f' to nil, nothing roots the row once collectgarbage() runs twice. Rows created afterwards (the loop loads sixteen chunks named '=new1' and up) can then reuse that memory, so f's return would be charged to the wrong row or would leave a wrong active count. My fix is to keep each running function's row alive for as long as the function is on the profiler's stack, rather than looking it up again by key at return, which would wrongly charge the time to a fresh row. I also need to check that a "prof_table" that is not a table at all is handled when the next rows are created.

The test covers all three ways of making the row vanish, each in a new state. In every remaining row, active must be 0, calleeTime must not exceed fullTime, and fullTime must stay within 7 ms. The wait row must hold only what the table still records: 2 calls and 6 ms when the whole table is replaced, and 3 calls and 7 ms when only f's entry is removed. Any row for f that is in the table at the end must show 0 calls.